When a PagesPopulatedAhead object is destroyed before the filling has met its thread, for example because a read failed or the object is dropped early, the destructor waits for the thread to populate every remaining piece down to the filling. Destroying it should instead end the thread promptly.

Right now the thread's lambda loops from the back of the buffer towards the front, one kPiece at a time. Its only exit is when `end` comes within 2 * kPiece of `filled_`. The destructor waits for the thread, so an object dropped while the filling is still near the front blocks until most of a possibly huge buffer has been faulted in. Nothing will ever use that work. The header already says the object waits for the thread. I want it to stop the thread and then wait for it.

The simplest approach is to give the lambda a `std::stop_token` and check `stop.stop_requested()` in the loop condition beside the `filled_` check. That way a `std::jthread` requests the stop itself when it is destroyed. I need to confirm that `thread_` is declared as a `std::jthread`. A plain `std::thread` would not pass the token. Because the check runs once per piece, up to one more piece may still be populated after the stop. The header comment needs to say the thread is now stopped.